Today Vantrel relays nothing until somebody logs in: the start shows only the login window, and the main window, with its polling timer, recipients and tray icon, is built after a successful login. If the login window is cancelled or closed while it is alone on screen, the whole program ends. An unattended machine therefore pages nobody. The relay should run from the moment the program starts. The login window should only guard the main window, and Cancel or the close box should put it away to the tray and not quit. A second copy started from the same folder should say that Vantrel is already running and end. A broken Config.mdb should be reported before any alert file or outbox is touched.

At the moment `ProgramStart::begin()` puts up `frmLogin` and nothing else. The main window is created only once a login succeeds, and it announces itself through `mainWindowLoaded`. Its `Form_Load` then reads the recipients, registers the tray icon and starts `Timer1`. A start-up failure turns up only after the login and ends the program with status 1. Cancel, or the close box on a lone login window, ends the program with status 0, and only hides the window if some other window is showing. So relaying depends on a person at the keyboard, and that is the wrong way round for a program whose job is to page people while nobody is at the keyboard.

I'm going to reverse the order. `begin()` loads the main window straight away: `Form_Load` starts the relay and the tray icon but leaves the window hidden. The login window then sits in front of it. Showing the main window becomes a separate step, `showMainWindow()`, which is called only after a login. `begin()` returns a bool so that the caller knows whether to enter the event loop. Another way would be to keep the relay outside `frmMain` and start it on its own before the login. But the relay, its page log and the tray already live together in the main window, and splitting them would leave two owners of the tray before and after login.

Cancel and the close box on the login window must no longer quit, so the application has to stop quitting when its last window closes. The test's `initTestCase` mirrors the program here by calling `setQuitOnLastWindowClosed(false)`. Where a notification area exists, the login window just hides. Where there is none, as in the offscreen test, it minimises instead, the same way the main window's close box already behaves. The tray's double-click has to restore whichever window is guarding. Before a login that is the login window, restored and not minimised, while the main window stays hidden. After the login window has been deleted it is the main window again.

Starting the relay at once brings up two things that were harmless before. First, two copies running from the same folder would both poll the same watched folders and send twice. So `begin()` takes an instance lock first. If the lock is held, it shows "Vantrel is already running from" followed by the native folder path, and returns false without creating a login window. Second, a broken Config.mdb is now found before anything runs. The "Vantrel cannot start." box, with the error number and the database path, must come up before the timer starts. No alert file may be consumed, no Outbox.db may be created and no main window may be left behind.

The relay's members become accessors (`Timer1()`, `recipients()`, `pageLog()`), so every use in the tests has to move to the accessor form. Helpers like `writeAlerts` and `folderEntries` probably belong in a shared test support header so that the login, main-window and relay tests can all use them. `tst_mainwindow` will also need to call `showMainWindow()` wherever it expects a visible window.

The tests should pin down the following. Right after `begin()` the main window exists but is hidden, `Timer1` is active, two phones are loaded and the tray icon is registered. An alert written to a watched folder reaches the simulated modem with nobody logged in. The tray restores the login window and not the main window. A wrong password keeps the main window hidden, while the right one shows it, removes the login window and hands the tray over to the main window. Cancel and the close box leave the event loop running and the typed texts in place. Finally, both the second-copy case and the broken-database case leave the folder exactly as it was.